The JUnit report named by --junit or by XML_OUTPUT_FILE can point at the same file as one of the --xml reports, which may be a per-library file. Then one report silently overwrites the other. The tool should refuse this at option time and name the clash, so no report is lost.

Today CheckCombinations returns an empty string once the --xml/--isolate/--jobs check passes. ApplyEnvironment fills junitPath from XML_OUTPUT_FILE and returns nothing. Neither compares the JUnit target with the --xml targets. Per-library xml paths now come from LibraryReportPath with the full library list and an index, so names like r-t-2.xml can appear. A plain string compare is not enough: "./r.xml" must match "r.xml", and case must not separate OUT.XML from out.xml. I will put the check in one helper in report_paths.h, ReportClash(options, source), and call it from both places. The source names where the JUnit path came from, so the message can start with "--junit" or "XML_OUTPUT_FILE".

Edge cases the tests pin down are an exact message for a direct match, "... the file of the --xml report". For a per-library match with two same-named libraries the message adds "of b/t.dll". The environment case must also report the clash against --xml OUT.XML, and its message shows the path as out.xml. When XML_OUTPUT_FILE only fills an empty junitPath, ApplyEnvironment returns the clash result right away.